When the device link cannot open its serial port, the error shown to the user is only the core's trace text with the "Could Not Open Com Port - " prefix cut off. That names the step that failed but not why. A user cannot tell a wrong port name from a port held by another program or a device that does not answer. The message should give the system's reason first in plain words, and keep the existing detail after it.

In CDeviceLink::Connect, when the port fails to open, the outcome is set to LinkOutcome::PortFailed. strPortError is then built from the dialog's trace, with the "Could Not Open Com Port - " prefix removed when the trace starts with it. That text comes from the core and only says which step failed. The real cause is the error code the serial layer recorded, which I can read through p->gate.GetLastError(). I could try to parse more out of the trace, but it probably never carries the code, so the code is the better source.

I'll add a small helper near the other file-local helpers. It maps the common open failures to short phrases: file not found means no such port, access denied, sharing violation means in use by another program, general failure means the device does not work, and semaphore timeout means the device does not answer. Any other code falls back to "error N" so nothing is lost. The message becomes that phrase followed by the trimmed trace in parentheses. An empty trace gives "()", which is acceptable. I still need to check that GetLastError on the gate returns the code from the failed open and not a later one. A test should feed each mapped code plus an unknown one and check the exact text, including the kept trace suffix.